When wells are imported from a GIS point layer (a shapefile, GeoPackage or GeoJSON), the well field detection should take each feature's point location as the X and Y coordinates by default. Today it guesses attribute columns such as "X" and "Y" instead. Coordinates the user chose earlier must still win.

The table reader now gives GIS layers two extra fields after the attributes, "(geometry x)" and "(geometry y)". wellFieldChoice still fills the x and y slots from stored names first and then by guessing from the field names. A layer with attribute columns named X and Y would probably be matched to those, even though the feature's point is the more reliable location. I'll add a step after the stored names are applied: if neither x nor y has been chosen yet and both geometry fields are present, use their indices. I only take the pair when both slots are empty, so a stored pick such as "x"/"y" stays untouched and the two coordinates never come from different sources. The ID detection runs as before.

The test cases should pin down both paths. With a layer whose fields are WellID, X, Y, (geometry x), (geometry y) and nothing stored, the result should be 0, 3, 4. With "x" and "y" stored, the result should be 0, 1, 2.